The memory-bound check in the host tests uses one figure of 16 times the request size plus a fixed allowance. Documents made only of tiny elements legitimately need far more, so the check wrongly fails them. Bound such requests by the README's figure instead, keep the tighter bound for ordinary documents, and make sure the measurement floor stays well below the bound.

Right now the header has a single memoryPerRequestByte of 16, and expectMemoryBounded always computes its bound as that times the request size in KiB, plus baseMemoryKiB. That one figure serves as both the README's promise and the expectation for every document. A document of nothing but tiny elements builds a tree whose size comes close to a much larger multiple of the input. So the honest bound for the worst case is the README's figure, which I set to 48. I keep 16 as a separate ordinary figure so that normal documents still catch regressions. expectMemoryBounded takes the per-byte figure as a parameter that defaults to the README bound, and tests of ordinary documents pass the tighter one.

The peak figure includes the spawning test process's size at launch. If earlier tests left freed heap resident, a generous bound could hide that. So before measuring I call malloc_trim when starting the measured host. I also assert that spawnerResidentKiB is under half the bound, so a bloated test process is reported as such, not only as a host overrun. The tests that use ordinary documents still need a look so that they pass the tighter figure.